Answering an equipment-value request currently builds the JSON text in a per-thread buffer and then copies the whole text into the caller's answer string, so every answer is written twice. The route already hands in a string that its connection keeps across requests, so the answer should be written straight into that string. Also, the routine that formats reals the way the JSON writer does lives privately in this file, and other code that writes JSON by hand needs the same formatting. It should be available to them, with exactly the same output as today.

Right now AnswerEquipValue writes the answer into a thread_local std::string named buffer through the reference out. At the end it calls answer.assign(out), which copies the finished text into the caller's string. The thread-local buffer was there so that each answer does not grow a fresh string. But the route passes in a string that its connection keeps, and that string already holds its capacity from one request to the next. So the thread-local buffer only adds a full copy of every answer, and it also holds memory on each worker thread. I will bind out directly to answer and drop the final assign. The out.assign("{\"equips\":[") at the start still resets the content without freeing capacity, so reuse keeps working.

The static AppendReal has to stay exact. NaN becomes null, infinities become 1e+9999 or -1e+9999, and finite values use to_chars in general format with 17 significant digits, with ".0" added when there is neither a point nor an 'e'. Other hand-written JSON probably needs the same thing, so I will move it into a shared json_real.h as AppendJsonReal rather than copy it. With it gone, this file no longer needs <algorithm> or <cmath>. The new header and its source must carry them and must be added to the build.

Since the answer is now written straight into the caller's string, one thing changes. If an early return fires after out.assign, the caller would see a half-written answer. The early returns in the lines I have before the assign come before any writing. Any path after it should be checked by looking at the code between the loops.

Tests should compare AppendJsonReal byte for byte with the JSON writer for integers such as 1.0, for tiny and huge values that use exponents, for negative zero, NaN and both infinities. An equipment-value answer should produce identical text whether the caller's string starts empty or still holds an earlier, longer answer, so that no stale text is left behind.